Readers size allocations from counts they read out of the stream: world totals, spline points, animation keys, geometry counts, PNG dimensions. A few hostile bytes can therefore make them reserve gigabytes. Each reader should be able to check a count against what the stream still holds, and refuse early with its own error.

Today the stream module offers read, skip and rewind, but a reader cannot ask how much is left. Readers trust chunk lengths or headers, and those can lie. The bound belongs in the stream, because only the stream knows its real extent. For a memory stream that is size minus position. For a file stream, whether opened from a handle or by name, it is the QfFsFile size minus its position, clamped to zero in case the position runs past the size. A callback stream has no known bound, so it answers UINT64_MAX and its readers are refused only when the multiply overflows.

On top of that I add a helper that asks whether count records of recordBytes each still fit. The multiply uses __builtin_mul_overflow, so a huge count fails the check instead of wrapping. The world, spline and animation readers need updating to call it, and the geometry and PNG readers to call QfStreamBytesLeft. Tests should cover a memory stream with a hostile count, the overflow case, and a file positioned past its size.